The world types (Monde, VerrouTenu, VerrouTick, vaisseau, Depart) and the configuration constants live in the global namespace, where they crowd it and can clash with other names. They should live under named namespaces, and every user, including this thread-safety test file, should still compile against them.

This file is a small check of the thread-safety annotations. vaisseaux_en_jeu reads monde.vaisseaux.taille(), and tick_a_la_main calls mise_a_jour_balles. Depending on the FAUTE_* macro, vaisseaux_en_jeu does this with the right lock or without a lock, and tick_a_la_main with the right lock, without a lock, or after the tick lock is already gone. At present they name Monde, VerrouTenu and VerrouTick unqualified. Once those types move into the world namespace, those names no longer resolve here. The tick thread, the connection code and the tests are being qualified the same way, and Configuration becomes config.

I qualify each use as world:: and add no using-directive. That keeps the new scoping visible where the lock types are used. mise_a_jour_balles stays unqualified. With a world::Monde argument, lookup would probably find it even if it moved into that namespace, but I should confirm that. Each FAUTE_* branch still needs to build and fail the analysis as it did before, and the default branch needs to pass. Those builds are what a test should pin.